When an LCD screen loses characters, the designer-facing report words each loss in a fixed English form ("row 2 column 1: Ü shows as 'ü'"). The goal is one shared wording in English and Turkish, such as "Ü as ü (row 2, column 1)". A character shown as a space should read as "a blank" or "boşluk", so designers can read the list in their own language.

PreviewLcd already gives a list of LcdCharacterLoss entries. Each holds the typed byte, the shown byte and a 1..32 position, with both bytes in CP1254. The report that `show` prints probably builds its own English string, something like "row 2 column 1: Ü shows as 'ü'". No Turkish form exists, and any other caller would have to repeat the row/column arithmetic and the UTF-8 conversion. I want one function in the lcd preview header, LcdLossText(loss, english), that all callers share. It converts the single bytes with Cp1254ToUtf8 and takes the row and column from (position − 1) divided and modded by kLcdColumns. A space gets a word rather than an invisible character, because a blank glyph in the text would be unreadable.

Both forms should be pinned in the PreviewLcd test: "Ö → ö (satır 1, kolon 1)" and "€ as a blank (row 1, column 7)". I also need to update the designer command test so it expects the new "  Ü as ü (row 2, column 1)" line. Its simulated LCD expectation should now show the folded "ürün".